The update wizard steps through its pages by bare integer index: 0 for the welcome page, 1 for the installation-data page, 2 for the progress page, and 5 as the ceiling that Next counts up to. These numbers are scattered across the dialog, its page builder, the header comment and the tests, so a reader has to remember which number means which page. I want the pages referred to by meaningful names everywhere, including in the wizard tests, with the page-index ceiling explained, so the code reads clearly and cannot drift. Behaviour must not change.

Right now CUpdateWizard treats its page index as a plain int32_t. The constructor builds page 0. OnNext increments m_pageIndex while it is below 5, calls ShowPage, and starts Install when the index equals 2. CreatePage branches on kind 0, 1 and 2 to build the welcome picture, the data page (which can return null after a failed check), and the progress page with its banner, gauges and status label. The header comment spells out this mapping in prose. The tests repeat the same literals. They compare PageIndex() against 0, 1 and 2, call Peer::SetPageIndex with 2 or 1, and call CreatePage with 2.

Nothing is broken. The problem is that the meaning lives only in a comment and in the reader's memory. The number 5 is the least clear: it is not a page at all but the bound on Next, and it sits past the progress page. The comment I am writing for it says that an index with no page of its own shows an empty page.

I will add an anonymous int32_t enum next to the existing button-id enum in the header. It will hold kWelcomePage, kDataPage, kProgressPage and kPageIndexLimit. I am choosing an unscoped anonymous enum rather than an enum class for a few reasons. CreatePage takes an int32_t kind, m_pageIndex is compared and incremented as an integer, and the test peer sets the index as an integer. Plain enumerators convert implicitly, so every call site keeps compiling and the signature stays the same. An enum class would force casts everywhere or a change of types, and this change is only meant to rename, not to redesign. I will write the values explicitly so the names are pinned to the indices the tests and OnNext rely on.

The rename then has to reach every use. That means the constructor's first CreatePage call, both comparisons in OnNext, the three branches in CreatePage, the helper comment about the inner panels of the data and progress pages, and the CreatePage doc comment. It also reaches the integration test that sets the index to the data page before clicking Next. In this test file I will replace each PageIndex expectation, the SetPageIndex call, and the CreatePage call with the named page. One literal stays as it is: the close test's parameter field c.page == 1. That is a test-case parameter describing which page to close from, not a call into the wizard. The data-page assertion that follows it will still use the name, and the parameter could be tidied separately if it seems worth it.

There are edge cases to keep intact. Back on the welcome page must still stay at the welcome page. Next must still stop at the limit and not beyond it. Install must fire only when Next lands exactly on the progress page, not when the test peer sets the index and calls ShowPage directly; the progress-page layout test depends on that distinction. Because the enumerators carry the same values as before, none of this changes.

The existing tests already pin what matters. They check that the wizard starts on the welcome page, that Back and Next move between the welcome and data pages and rebuild each one, that the progress page built directly starts with empty status and zeroed gauges, and that Next onto the progress page runs the install and closes the wizard. After the rename they should pass unchanged in substance, and they now read in terms of pages rather than numbers. I will probably also grep for any other remaining 0/1/2 page literals in the project that still need a look.